When the connection to the peer drops, the tester gives up and the user has to reconnect by hand. Any performance run in progress then fills up with failures. The tester should be able to reopen a lost line on its own and show it as connected again, just as a manual Connect would. A performance run set to ignore errors should carry on through the outage, with the outage marked in its results instead of logged as a stream of step failures.

Today Connect clears the old controller through mnuFileDisconn_Click and calls m_session->Open. It then runs the success steps inline: ShowRole, log the connect as succeeded, re-apply the HRESULT through cmdSet_Click when that field is enabled, enable File > Disconnect, and set the status to Ready. A line the session reopens by itself needs the same window steps, but nothing should be opened again. So I will move everything after Open into a ShowConnected(panels) helper. Connect calls it inside its try, so a throw from cmdSet_Click still reaches reportFailure. The reopen handler can call it with the session's reopenedPanels().

RunPerformanceWindow has to tell the performance window when the line is away. I will give frmPerfChk a lineAway callback that asks m_session->lineAway(). I will also connect the session's lineLost and lineReopened signals to the window's lineLost and lineBack slots. The callback is needed because a failed step can arrive before the loss signal does. A test should check that a manual Connect still logs, sets the HRESULT and enables Disconnect exactly as before. It should also check that a reopen shows the role and Ready without a second Open, and that failures during an outage are counted once.